High scores are always read from and written to a fixed Text subfolder of the program directory. That breaks when the game should keep user data in a separate per-user location. Saving the tables also reports nothing: a failed write goes unnoticed, and a partly written file can damage the existing scores. High scores should follow the same data folders as settings and profiles. Saves should say whether they succeeded and should not leave a half-written file behind.

Today FilePath joins ProgramDir with "Text\\highscore.hsf". SaveHighScores returns void and calls TZlibStream::WriteFile directly, so a failed write is lost and an interrupted one can probably truncate the file. When the file can't be read or decoded, LoadHighScores copies it to Path + ".bad" with TFile::CopyFile. Settings and profiles are moving to a Folders object and to a shared TSaveFile helper. The high-score code should use the same pieces so that every save in the game behaves alike. I'll get the path from Folders.HighScoreFile(). Setting the damaged file aside goes through TSaveFile::SetAside rather than a hand-made copy.

SaveHighScores will return bool. It delegates to a static WriteTables(Times, Kills), which encodes the tables and hands the bytes to TSaveFile::Packed at BestLevel. Code outside the engine, such as tests, can then write given tables without building a THighScores. The header declaration has to change, and callers that want to report failure need a look. The existing test fixture now calls UsePortableFolder(Dir.Dir()) and still creates a Text folder, so portable mode probably keeps the old layout. Tests should pin that a save returns true and reloads the same tables. They should also check that a damaged file is set aside before the defaults overwrite it.